MP4 and QuickTime files with 64-bit headers are handled poorly. A movie header of version 1 is rejected, so any recording dated after early 2040 fails the check. Track and media durations past 32 bits are cut short. The video track is picked without regard to whether the track is enabled or is really H.264. I want both header versions read in full, with dates up to the year 9999 and full-width durations. Disabled tracks should be passed over. The file check should be able to name a codec it does not read, and should report everything the movie's tags say, not only the capture date.

Today the movie header walk skips version and flags and reads only the 32-bit layout, so a version 1 mvhd is treated as a bad box. Track headers of version 1 are likewise listed as bad. The media duration of a version 1 mdhd keeps only its low 32 bits. The model mirrors this: `Mp4File::creationTime`, `Mp4File::duration` and `Mp4Track::duration` are all `uint32_t`. The walk reads the version byte and branches between the two layouts, so those fields become `uint64_t`. `creationTime` still means seconds since 1904 (or 1970 when small), so converting it to a start time must handle values up to the year 9999. The test helper `Mvhd` widens its arguments to match.

Track choice also needs more from each track. I record the tkhd enabled flag as `enabled`, defaulting to true so that tracks without a header keep behaving as before. From stsd I keep the first sample entry's type and its byte range within the movie box payload, clamped to the end of the stsd box. That lets the check name an entry such as mp4v that the walk never parses, and pick the first enabled H.264 track rather than letting a later video track win. Other code probably finds the stream in libavformat, so a `VideoTrackId()` accessor returning 0 without a video track saves callers from reaching into the vector. The udta and meta handling leaves the walk. A `MovieTags` value on the file carries everything the tags say. `captureDate` stays as it is, and whoever fills it now still needs a look.

Tests should cover several things. A version 1 mvhd should give the right creation time, a 64-bit duration and the right start time, with dates in 2018, 2050 and at the 9999 boundary. A version 1 mdhd should keep its full duration. A truncated version 1 mvhd should still be named bad. Across mixes of entry types and enabled flags, the first enabled H.264 track should be the one chosen.